Sort's Key1 cell address is parsed by its own loose A1 routine, which handles "$" markers badly: "$A$1" is rejected or misread where every other address accepts it. Key1 should accept the same A1 forms as everywhere else, absolute markers included.

Today parse_cell_addr in the parser trims, uppercases and decodes the input. It treats everything before the first digit as column letters and folds each one with `- 64`. Nothing checks that these are letters. A leading '$' therefore wraps into a huge column value. A '$' between column and row is not a digit, so it is folded into the column as well. The column has no limit, and only the row is capped, at UINT32_MAX. The "With Range" code has its own strict_cell that handles "$" properly, so the two disagree.

Rather than patch a third copy, I will have this function delegate to morvane_types::parse_cell_addr, which strict_cell is also moving to. I will keep the (column, row) return order that the header documents for Sort, and note there that "$" is accepted. Two points still need a look. I need to confirm whether the shared parser trims surrounding spaces the way the old code did. I also need to see whether it bounds rows and columns, since strict_cell adds its own on_sheet check. Tests should cover "$A$1", "A$1", lower case, and padded input all giving (1, 1). They should also check that malformed text such as "1A" or "A" is rejected.